Today the file logger keeps ordinary lines in memory and writes them only later: when an error is logged, when enough has piled up, a moment after the first held line, on flush, or when the logger goes away. If the process crashes, aborts or is killed in between, those lines are lost, and they are often the very lines that explain the crash. A line logged synchronously should be in the file once the call returns, so a kill right after it loses nothing. Callers who want lines gathered in memory to save writes can still ask for that through `wrapWithBuffer`.

Right now `logMessage` appends each formatted line to a held buffer through `lt_add`. Only a record flagged `LBLogFlag::error` sets `writeNow`. Everything else waits for `bufferCapacity` to fill, for the `flushTimer_` to fire after `flushInterval`, for a roll, or for a flush. `lt_cleanup` calls `lt_writeHeld` as its last chance. The header comment documents all of this. The tests follow the same design: one checks that lines sit in memory until an error, a full buffer or a flush; one checks that held lines appear once a manual clock passes the interval; one checks that destroying the logger writes what it held.

The trouble is that "written later" means "lost" whenever the process does not end normally. The error-flag exception catches only the case where the program announces its trouble. An abort or a SIGKILL after an info line throws away everything still held. A shorter interval or more trigger conditions only narrows that window. What I want is that each record reaches the file in a write system call before the logger takes the next one. Records handed over together, such as an asynchronous batch, can share writes of roughly `batchedWriteSize`. The buffer, its timer and the special case for errors all go. Anyone who prefers fewer writes already has the buffering proxy, so the file logger itself does not need to buffer. Surviving a kill of the process is the promise, not surviving the machine's own end; flush still syncs to disk.

Some edge cases need care. When records arrive together, a batch must still roll at the same line it would roll at if they came one by one, because the size limit applies after the write that reaches it. A companion test pins that down with four records and a 64-byte limit. A formatter other than the default may produce nothing for a record, and then no file should be opened for it. The reused line buffer should not keep a huge allocation after one very long record.

The tests that assert buffering are now wrong, so they go, along with the `stampedError` helper that only they used. The full-disk and unwritable-folder tests used `hand` to pass records to the logger without forcing a write. With no holding left, they should use the fixture's `write` helper instead; that helper probably needs a look to confirm it goes through the logger queue the same way. Their explicit `flush` calls still mark the tries the tests count, so they stay.

The new test has to prove survival across a real kill, which means a death test. In it, a child builds an `LBLog` with a file logger on a default file manager, logs two lines synchronously, and raises SIGKILL. The parent expects `KilledBySignal(SIGKILL)`, then reads the single log file and expects exactly "first" and "last words" with the stamp prefix.

A threadsafe death test re-runs the test in the child, which would make a folder of its own. The normal-exit test already solves this by passing the folder through an environment variable. It does that inline and calls `unsetenv` right after `EXPECT_EXIT`, before the checks on the files. I'll move that into a small RAII helper. It sets the death test style, keeps an existing value for the child, exposes the path, and unsets the variable in its destructor. Both death tests then use it, each with its own variable name, so they cannot see each other's folder.